The main form object has grown into one wide surface. The port number, link, power state, exchange results, channel table, sub-band, active file name and link-test state all sit side by side as direct members, and every caller reaches into them flatly. That makes it hard to see which part of the form a caller depends on, and hard to test or change one concern without touching the others. The wanted outcome is that the command-line session, the link-test command and the tests all reach each concern through its own named part of the form, with no change in behaviour.

Right now ModemSession treats its form as one flat object. In configureLine it calls form_->setPortNumber and form_->setLink. openFileKeepingPort reads and restores form_->portNumber(). configuration() builds ConfigFileData from currentSubBand(), portNumber() and table(). switchOn polls form_->power(). exchangeQuietly reads lastExchange().result, and openFile compares activeFileName() with the path. The constructor registers session files through linkTestTempFile(), and the clock watch calls lineVanished() when the link reports vanished. All of these are members sitting side by side on the main form.

This is a problem of structure, not a fault in behaviour. The form mixes at least four concerns: the exchange with the modem (link, port, power, last result, vanished line, remote dialog), the channel data (table and sub-band), file handling (active file name), and the link tester (its temp file, its sequence step, its sub-form). Screen state such as ltTab sits among them too. I am splitting the form so that each concern is its own part, reached through accessors: exchanges(), channels(), files(), linkTester() and screen(). That makes every call site say which part it depends on.

The code itself points to a simpler option. I could keep the flat forwarding members on the form next to the new parts so that callers don't have to change. I'm not doing that. Two ways to reach the same state would blur the boundary the split is meant to draw, and a later change could update one path and forget the other. Moving every caller over in one step keeps the form's surface small. Buttons, menu items, runMenuItem and the timers stay on the form itself, because they belong to the window as a whole. So switchOn still checks form_->timer3().running() and exchangeQuietly still calls form_->button.

In this file every use has to move to its part. The temp file becomes linkTester().tempFile(). lineVanished, setPortNumber, portNumber, setLink, power and lastExchange move under exchanges(). currentSubBand and table move under channels(), and activeFileName moves under files(). Elsewhere the link-test command switches from linkTest() to linkTester().form(), and its tab check becomes screen().ltTab(). The tests change the same way: ltStep() becomes linkTester().sequence().step(), and the remote dialog is reached through exchanges(). There may be other callers I haven't touched yet, and I will let the compiler find them rather than assume the list is complete.

A few edge cases need care. openFileKeepingPort must read the port through exchanges() before openFile runs and write it back afterwards. If the file open replaces the exchange part, the restore still has to land on the live form_. The clock watch captures this and goes through form_ on each call, not through a cached reference. That matters because makeForm can rebuild form_, and the watch must follow the new form rather than point at an old part. The constructor still guards the file registration with workFolder_.empty(). A few longer expressions will need new line breaks once the calls get longer.

The existing tests should keep passing unchanged in what they assert, with only their accessors rewritten. That is the real proof the split changes no behaviour. Turning on must still leave the link-tester step at Idle. A device lost during the switch must still leave power Off, readWriteEnabled false and the step at SwitchOn. A bad read must leave the channel table and sub-band 1 untouched. The remote dialog must still check its fields in order.